A damaged .fnt file can give numbers that no real glyph sheet could have: zero, negative or enormous cell sizes, rows of cells wider or taller than any surface, widths in the billions or below zero, or a first code that no character has. These numbers flow straight into the layout arithmetic for measuring and drawing text, where sums can overflow. Even the coverage check can overflow when a description is rejected for other reasons but keeps a wild first code. Such files should fail to load with the usual "Load of file: '…' failed!" box, and the font should then draw and measure nothing.

Right now `LoadFnt` only catches descriptions with too few values, no glyphs per row, a negative width count, or more characters than any font covers. Past those checks it sizes the width table with `SetWidthCount`, fills it with zeros, loads the sheet, and then parses each width token with `ParseInt` straight into `widthTable`, showing "Too many font widths" for each extra one. Cell width, cell height, `firstChar` and the widths themselves are never bounded. Text widths, glyph source rectangles and drawing positions are all built from these numbers, so one bad value such as 2147483647 can overflow a sum in `DrawText`, `DrawTextInBox` or `DrawTextScaled`.

I would rather refuse the description once, at load, than guard every sum in the drawing code. There are several layout paths, and clamping in each would be scattered and easy to miss. A real sheet is bounded by `kMaxSurfaceSide`, and that gives natural limits. A cell is 1 to that many pixels on each side. The columns, taken as the smaller of `glyphsPerRow` and the count, times the cell width must fit within the side. So must the rows, computed by ceiling division in 64-bit, times the cell height. Each width must be between 0 and the side. `firstChar` must be a character's code, signed or unsigned, so it lies in -128 to 255. Inside these bounds no layout sum can overflow. The row product is done in `int64_t` so the check itself cannot overflow. `glyphsPerRow` of zero is probably already refused by the earlier check, and the ceiling division depends on that, so I need to confirm it still returns first.

To check the widths before anything is committed, I parse them into a local vector first, at most the declared count. The check then runs before `SetWidthCount`, before the table is filled and before the sheet loads. A refused file therefore produces exactly one message box and no sheet-load side effects. On refusal I show the load-failure box, call `Release`, zero the cell sizes, width count, glyphs per row and first char, and return. After acceptance the parsed widths are copied into the zeroed table, and each token beyond the count still produces a "Too many font widths" box, as it does today.

`Covers` needs its own fix. The early-return paths for too few values leave `firstChar` at whatever the file gave, so with `firstChar` at INT_MIN, `c - firstChar` overflows in `int`. Doing the comparison in `int64_t` handles that without touching those paths.

The tests should pin down accepted values at the edges: two cells of half the limit in a row, a first code of -128, and a width of exactly the limit. They should also cover a refusal for each bound: zero or negative cell size, a cell one past the limit, a row or column of cells past it, first codes of INT_MIN and 256, and a huge or negative width. For each refused case there should be exactly one "Load of file" box, zero text width, and a blank screen after all three draw calls. The older "unusable descriptions" test also gains a case with a negative count plus an INT_MIN first code, to cover `Covers`.